In the command-line option parser, the helper that reads a numeric option's value is named like a plain value. It does not read as a sibling of the helper that consumes the next argument, and its range comment is wordy. Make the parsing code easier to read at a glance. Behaviour, accepted ranges and error messages for --slot, --wait and --profile must stay exactly as they are.

Inside parse, two local lambdas handle option values. `next` takes the following argument into a string. The other, called `number`, calls `next`, converts the result with toInt, and rejects it if the conversion fails or the value lies outside an inclusive range. In that case it sets an error of the form "%1 takes %2, not \"%3\"". The name `number` reads like a value rather than an action, so a call such as `number(&options->slot, 1, 9, ...)` hides the fact that it advances through the argument list. I am renaming it to `nextNumber` so it pairs visibly with `next`. I am also renaming the bounds to `low` and `high` and rewording the comment to say the value is a whole number from low to high.

This is a naming change only. The checks stay `*target < low || *target > high`, so both ends remain inclusive, and every call keeps its arguments: 1 to 9 for --slot, 1 to 3600 for --wait, 0 to INT_MAX for --profile. All three call sites in this function have to switch to the new name. A search for any other use of the old lambda name is worthwhile, though as a local it should not leak out. The existing tests for out-of-range, non-numeric and missing values should pass unchanged. They should pin the exact error text and confirm that a missing value still fails through `next`.